Printing a run of pages corrected for one printer goes wrong when a page's orientation differs from the paper's. Each page is used as a sheet of its own size, and the scale correction is applied along the page's own axes. The print system, though, puts the page on the actual paper, turning it if needed and centring it. A turned page therefore gets its X and Y corrections swapped, and the printable-area offset is not measured from the paper corner. Corrections should act along the paper as it feeds through the printer.

Today correctedPagesPlan adds one sheet per page, sized to the page's own width and height, and marks it asIs with that source. It sets the correction on the plan and attaches the printableX/printableY point to that sheet. The printer's error is a property of the paper path, not of the page, so a landscape page printed on portrait paper has its correction applied in the wrong axes. The printable offset is also measured from the corner of something that is not the paper.

My fix is to make each sheet the paper itself, which means correctedPagesPlan needs paperWidth and paperHeight. I'll check both with requireSize. Each page then gets a placement that mimics what CUPS does with print-scaling=none. I'll expose this as printSystemPlacement so other callers, such as the command-line tool or tiles, can reuse the same rule. The rule is this: if the page and the paper have different orientations, the page is turned a quarter turn counter-clockwise, and then it is centred. Anything that doesn't fit is simply cut off at the paper edge, not scaled. A square page or square paper counts as portrait, matching the print system. For the turned case the placement's origin is the bottom-left of the centred box, because turnedBack maps the page's top-left corner there. I'll declare PlanPlacement forward in the header next to PrintPlan.

Every caller of correctedPagesPlan has to pass paper dimensions now, and I still need to check them. Tests should pin down a few things. Same-orientation pages should be centred, and oversized pages should get negative offsets. Turned pages should get the exact x and y. Square pages should stay unturned. On a mismatched page, a printed ruler should measure the X correction along the paper width.